The ipuz format tests reach clue texts through a positional accessor: `ClueTexts.Get(n, kind, d)` and `ClueTexts.Set(n, kind, d, text)`, where the middle argument 0 or 1 picks clue or answer. A reader has to remember which is which. It is easy to swap that flag with the direction argument, and nothing catches it, because both are small integers.

The tests should read plainly as "the clue of word n in direction d" and "the answer of word n in direction d", with the same checks as now. The test names should also follow one fixture-style naming scheme per file.

The ipuz test file builds and checks crosswords through `ClueTexts.Set(n, kind, d, text)` and `ClueTexts.Get(n, kind, d)`. The second argument picks clue (0) or answer (1), and the third picks across (0) or down (1). In `ring()` the clue goes in with kind 0 and the answer with kind 1. The partial-answer case blanks answers with `Set(3, 1, 0, "")` and `Set(1, 1, 1, "")`. The read tests check things like `Get(2, 0, 1)` for the down clue of 2. Every call hides two adjacent 0/1 integers, and the only thing telling them apart is position.

The accessor now also offers `Clue(n, d)`, `Answer(n, d)`, `SetClue` and `SetAnswer`. Other test files are moving to these: the krw round-trip tests, the fill command tests and the entry rule tests. So this file should follow. The rewrite is mechanical, but each call has to be mapped carefully. `Get(n, 0, d)` becomes `Clue(n, d)`, `Get(n, 1, d)` becomes `Answer(n, d)`, and the same goes for `Set`. The call `Set(3, 1, 0, "")` becomes `SetAnswer(3, 0, "")`, not `SetAnswer(3, 1, …)`. The direction must stay the third original argument, and I must not reuse the kind flag by mistake. I'll double-check the cases where both numbers are 1 or both are 0, because those would hide a swap.

I considered keeping the three-argument form and only adding named constants for kind. That still leaves two integer slots side by side that can be swapped quietly. Named methods put the clue-or-answer choice into the call itself, so I'd rather use them. The other test files have already taken that route, so mixing styles here would just be noise.

Alongside this, the test suite names move under one fixture-like prefix, as the other files do (`KrossFileTest`, `EntryRulesTest`). `IpuzWrite`, `IpuzRoundTrip` and `IpuzRead` become `IpuzFormatTest`. The old suite name goes into the test name, for example `IpuzWriteHoldsGridNumbersSolutionCluesTitleAndAuthor` and `IpuzReadRefusesHostileSizesBeforeBuildingAnything`. That keeps the grouping readable in test output, and a filter on the file's suite picks up all of them. Test bodies otherwise stay as they are: the JSON expectations, the byte-for-byte round trips and the refusal cases don't change.

For edge cases, the expectations that an answer is empty must still target the answer slot and not the clue. That covers the unknown middle letter in word 1 across, word 3 across whose letters aren't all known, and the "no clue given" check on 2 down, which is a clue. If the mapping slips, a test could pass vacuously on an empty clue. So I'll keep each comment next to its matching call and make sure it still describes the right slot: "its middle letter is not known" sits on an answer, and "no clue given" sits on a clue.

No behaviour changes here, so the tests pin down the same things as before. The writer emits the solution only when answers are allowed. Cells no answer fills come out null. Reading back gives the right answer and clue per number and direction, across the format's variants. Hostile inputs are refused. After the edit, the full set should pass unchanged. If anything fails, the first suspect is a mis-mapped direction, not the reader or writer.